The game already has undo-a-shot, restart-level and hint, but they cannot be bound: the controls screen lists only seven actions (aim left and right, fire, swap, paint rocket, pause, leave). Players should be able to see and rebind "Undo a shot", "Restart level" and "Hint" on both the keyboard and the pad, with sensible defaults. These should be stored in the options file like the others and checked for clashes, so a key or button already used by one of them is refused with the usual "is taken by" reason.

The bindings table has seven actions, each with a name for the options file and a title for the screen. The keyboard and pad defaults cover only those seven, so nothing maps to undo, restart or hint. I am adding "undo", "restart" and "hint" after "leave", titled "Undo a shot", "Restart level" and "Hint". Their keyboard defaults are Z with Backspace as the second slot, Home, and H. Their pad defaults are D-pad down, right stick and D-pad up. Appending them keeps the existing actions at their current indices, so the rows above them should probably read the same.

Ten rows now have to fit on the controls screen. The menu flow test clicks fixed points, so its coordinates must move: the Fire row sits at y 188 instead of 222, and the Swap row at 213 instead of 256. The Controls button stays at {400, 416} in the test, so the list is packed tighter rather than pushed lower. The same test binds Fire on the pad to the right stick, but the right stick is now Restart level's default and would be refused. I am switching it to the left stick, which stays unbound. The expected message becomes "Fire: LS" and the saved line becomes pad_fire=leftstick.

The bindings tests should check the new clashes: RS for Pause is refused as "RS is taken by Restart level", and H for Fire as "H is taken by Hint", while LS for Pause is accepted. Lookups should give Hint for D-pad up, Undo for Backspace, and nothing for the left stick. Existing options files without the new lines probably fall back to the defaults, which I still need to check in the loader.